The case-insensitive "does this name begin with that prefix" check is written out separately in several places, including the registry redirection code and the delimiter-prefixing code. I want one shared check in the platform name utilities so every caller compares prefixes the same way, with no change in behaviour.

The registry code checks for `kMakerKey` in two ways today. `StartsWithMakerKey` checks the length first, then calls `platform::SameName` on a leading substring. `WithoutMakerKey` compares `substr(i, kMakerKey.size())` against the key at each position. Elsewhere, a local `BeginsWith` does the same job with `std::equal` and `platform::SameLetter`. These three copies agree, but only two of them check the short-text case explicitly. I'd rather keep the logic in one place, next to `SameName`, and declare it in the header with a matching comment.

The shared helper can drop the explicit length check. `SameName` compares full ranges, so a text shorter than the prefix yields a shorter substring and the comparison fails. In `WithoutMakerKey`, passing `substr(i)` is safe because `i` stays below `subKey.size()`, and the helper trims to the prefix length itself. Tests should cover these cases: a text shorter than the prefix, an exact match, differing ASCII case, and several occurrences of the key removed from inside a longer subkey.